Files of roughly 1 to 24 KB compress noticeably slower than they should at the highest levels, such as 8 and 9. This is because the six-byte match chain is only built once a file passes 32 KB. The delay was tuned for level 6 and does not suit levels that search many candidates. Small inputs at those levels should get the six-byte chain from the start, and the other levels should keep their current speed.

Today InitMatcher always clears useChain6_. StartChains builds the six-byte chain only when params_.chain is at least kChain6From and the end position has reached kChain6After. The fixed 32 KB start was chosen because short chains in small files do not repay the upkeep at level 6. At levels that search very many candidates the trade-off goes the other way, because the six-byte chain cuts the work of each search from the first position on. I could simply lower kChain6After, but that would bring back the level-6 loss. Instead I want a second threshold on params_.chain, kChain6FromStart = 1024, and a per-file chain6After_ that is 0 for those levels and kChain6After for the rest. StartChains then compares against chain6After_.

For a level at or above that threshold, the chain is live from the start, so heads6Used_ must be set so that the next file clears the heads. There is one edge case. If Checkpoint decides the chains do not pay and turns off useChain4_, a chain6 that was started early would keep running on its own, so it has to be turned off there as well. Tests should check that levels 8 and 9 keep the six-byte chain below 32 KB, that level 6 still does not, and that output stays valid when Checkpoint disables the chains.